Every consumer of the report code (the report test suite, the report-window test, the CLI report command) has to call InstallReportPieChartPainter before pie charts draw, and everything includes headers by bare file name. Reports should draw their charts with no setup step, and includes should name each header by its subfolder.

Right now the Reports test suite's SetUpTestSuite calls InstallReportPieChartPainter before it creates AppSettings. The report-window test and RunReportCommand in the CLI do the same. This is a global hook that each entry point has to remember, and any caller that forgets probably gets reports without charts. I want the pie chart painting to belong to the report code itself. Then the install call and the include of uReportPieChart.h can both go from these consumers. This is better than keeping the hook and adding it to yet more entry points. I still need to check where the painting ends up and that no other caller, such as the main window, still relies on the hook.

The same pass moves every include except uReportSite.h to a subfolder-qualified path: settings/, localisation/, common/, reports/, resultdb/, reportwindow/. That means the include directories must point at the source root, and every consumer has to be updated together. The report tests should still produce reports with rendered pie charts when nothing has been installed beforehand.